Products can't be marked as selling at the reduced tax rate, which the invoice (qualified invoice) format needs. The product entry window should let me tick that a product is reduced-rate. It should show the current mark when editing. Deleting a product must not leave its mark behind for a later product.

Right now AddItem and UpdateItem take only the ItemList, and deletion calls Doc().items.Delete directly. The reduced-rate marks sit in the document's invoice settings as a set of product ids, reducedItems, beside the list rather than on ItemRecord. So these functions can't reach the marks. I'm widening them to take the whole Document and carrying a reducedTax flag in ItemFields. Add then sets the mark for the new id, and Update sets or clears it.

Keeping the mark out of ItemRecord probably avoids changing the saved item layout. The cost is that the set has to be kept in step by hand. Deletion is the edge case here. If a freed id gets reused, a leftover mark would silently attach to the new product, so I'm adding a DeleteItem that removes both the product and its mark.

The callers in the item list and the entry window's continuous mode need updating, along with the row texts and the checkbox in the entry window. Tests should cover these cases:
- add with the box ticked sets the mark
- editing to unticked clears it
- delete leaves no stale id in reducedItems